The test double for the game's platform is called `fake_input`, but it does much more than feed keys. It also records timed events, the sound log and sample names, and it supplies the calendar time and the watcher hooks. The misleading name makes the test suites harder to read. Rename it everywhere to a name that matches its wider job, with no change in behaviour.

The shared fake struct, `fake_input_t`, and its global `fake_input` hold the scripted key deque and the player callback. They also hold a pending key, a poll interval, the calendar value `seed_random` reads, the watcher called on each cue, the recorded `events`, `sound_log` and `sample_names`, and the `record_events` switch. So "input" now describes only a small part of it. I am renaming the type and the global together to `fake_machine_t` and `fake_machine`. This is a pure rename. Every member and every meaning stays as it is.

Because the global is declared `extern` in the fake's header, each user has to change in the same step, or the build breaks at link or compile time. That means the step-loop tests here (the watchers `look_at_first_step`, `watch_growth` and the jump lambda), the play helper, the laser, soak, random-number, main-loop and screen tests, the benchmark and the snapshot program. The definition itself also needs the new name. It probably lives in the fake's source file, and I still need to check it. The existing tests are the check: they should all pass, changed only in the name, apart from the screen tests, whose cue durations and sample lengths are now worked out from the cue constants.